Weapons and pilots ask for the same pilot by id many times per frame: a beam asks for its parent, a weapon for its target, a pilot for its target in several update steps and AI calls. Each request is a fresh binary search of the pilot stack. We want repeated lookups of the same id to be cheap, and the answers must stay exactly what the plain lookup gives. That holds when pilots ahead on the stack leave, when the pilot itself is marked and then freed, when its memory is reused for a new pilot, and when ids wrap around and are handed out again.

Today pilot_get runs pilot_getStackPos, a binary search over pilot_stack, on every call. It returns null for a pilot marked PILOT_DELETE and falls back to pilot_creating when the id is missing. Callers such as pilot_update, the weapon-targeting time, the AI's board and refuel, and weapons_updateLayer for beams call it with the same id frame after frame. I want each caller to keep a small record of its last answer: the pilot pointer, its position on the stack, and the id. The next call can then check the record first. Caching the pointer alone would be wrong, because a pilot that leaves is freed and its record may be reused.

So the check must read only the stack's array of pointers until the remembered pointer is found there. Only then may it dereference the pointer and compare its id. When pilots ahead of it are deleted, later ones shift down, so I walk back a bounded distance from the remembered position (at most 32 places). If that fails I fall back to the binary search and remember the new place. A pilot marked for deletion is still found but reported as null, as pilot_get does. I also skip the shortcut when sgrid_fullScan is set. The player id goes straight to player.p.

For ids that are absent, I also remember "gone", so dead targets don't cost a search every frame. That only holds while no id is reissued. So stack insertion tracks the largest id that has joined and counts each join whose id is not larger. A "gone" record stays valid only while that count is unchanged. I never record id 0, or ids beyond the largest that has joined, as gone, since a future pilot may still take them.

The test should cover several things. Deleting 2 and then 40 earlier pilots must still give the same answer as pilot_get, at a position matching the stack. Marking and then freeing the pilot must give null. A new pilot, possibly in the same memory, must not match the old id. Id 0 must give null. Setting pilot_id back so that an old id is handed out again must make the "gone" record answer with the new pilot.